The trash tests have grown some repetition. Two tests that both check how names in the trash are chosen (a taken name getting a number before its extension, and an over-long name being cut at a character boundary) each build their own trash, although they cover one behaviour. The tests that need a symbolic link call the raw system call by hand, with the same C-string and return-code boilerplate each time. I want these tests shorter and consistent: one naming test, and links made through the shared temporary-directory fixture, so failures are reported the same way everywhere. Behaviour under test must not change.

Today ATakenNameGetsANumberBeforeItsExtension makes a trash with makeTrash, trashes several same-named files and checks that the numbered names, orphaned files and stale info files are handled. ALongNameIsShortenedAtACharacterBoundary then makes a second trash to trash a name made of "a", 122 copies of "é" and ".jpeg", which the comment puts at 250 bytes: the name fits, its info file's name would not. Both exercise how the trash picks a free name, so I'll fold the second into the first, reuse the existing trash object, and rename the test to ATakenNameGetsANumberBeforeItsExtensionALongOneIsCutAtACharacter so a failure still says which rule broke. A short comment marks where the long-name part starts.

The risk of merging is interference between the two parts. The long-name part runs after the first part has left a.txt files and stale trashinfo files in the home trash, but its name starts with "a" followed by "é" and ends in ".jpeg", so it should not collide with the earlier "a.txt" entries. The expectations on first and second trashed names stay the same, and since the first part's assertions run before it, any earlier EXPECT failure still lets the long-name checks run. One trade-off: an ASSERT failure in the first half would now skip the second half; I accept that.

For links, ReturnsTheCanonicalPathWhenTheDataFolderIsALink and ForgetsTheInfoFileOfARestoredItemOnly call ::symlink with c_str() on paths and ASSERT_EQ against 0. I'd rather the directory fixture own this, as it already owns makeFolder and write, so I'll use dir.link(target, name), creating a link called name inside dir pointing at target. I still need to check whether the fixture already offers link; if not, it has to be added there, and it must fail the test loudly when the link can't be made, or these tests would silently check the wrong thing. Once no call to ::symlink is left, its header include can probably go.

What the tests must still pin down: the returned path is the canonical one under real/data/Trash/files when XDG_DATA_HOME goes through a link, and forgetRestored given a path through trash-link keeps the info file after the item has been restored.